On the customer e-mail addresses window, an address's number ("Ordem") can be typed only under "Incluir". Under "Alterar" the number box takes no typing, so the only way to renumber an address is to delete it and enter it again. "Alterar" should open the number the same way "Incluir" does, and saving should renumber the row. If the new number is one that another address of the same customer already has, the database's refusal should be shown to the user. The stored row should stay as it was, and the page should stay open so the user can fix it or cancel.

Today the form treats the address's "Ordem" as part of its key. Under "Alterar", DbeOrdem is probably left read-only, and the save probably writes only the other boxes back under the row's existing number. This matches how several other cadastro windows behaved: import rates kept their country, markup models kept their code, and measurement sheets kept their number. Those are being opened up together. The fix is to leave DbeOrdem editable in alter mode and to write the update against the row's old key, so that the new number replaces it. I don't want to pre-check for duplicates in the form. I'd rather let the database's key violation surface through the usual message path, which keeps one source of truth for uniqueness.

The duplicate case needs care. When the number is refused, the form must stay in edit mode and keep the cadastro page (TabCadastro) current rather than dropping back to the grid. The stored row must also stay untouched, so a failed update must not half-apply. After "Cancelar", the grid should show exactly what is stored. I still need to look at how the save currently locates the row. If it uses the value in DbeOrdem after editing, the update would miss the row or hit the wrong one, so the original key has to be captured before editing begins.

The test pins this down with two addresses, numbered 1 and 2. It selects the second row, presses Alterar, asserts DbeOrdem is not read-only, types 5 and saves. It then expects no messages and the rows "1|1|…" and "5|2|…". Next it alters the same row to 1. That must produce exactly one message starting with db::kKeyViolation, so the test includes platform/db/Errors.h. The page must stay on TabCadastro, and after Cancelar the stored rows must be unchanged.